The benchmarks give no clear measure for two things we care about. The frame formatter is timed only on its own, so nothing shows what its quick digit path gains over the exact-digits reference it is meant to match. The whole-run benchmark writes into a folder that may still hold files from earlier iterations or an earlier process, so its figure mixes fresh output with overwriting. I want the formatter timed beside its reference, and a default run timed both into an empty folder and over the files of an earlier run.

Today BM_FormatReal fills 4096 values between 0 and 120 from a seeded engine and calls core::formatReal on each into a buffer sized by core::kMaxRealTextLength. There is also core::formatRealReference, the exact-digits version that a new test checks the quick digits against. Its cost is never measured, so I cannot say how much the quick path buys on frame-like values. The simplest fix is to turn the body into a helper, formatWith, that takes the formatter as a function pointer with the (double, char, char*) signature. BM_FormatReal and a new reference benchmark then call it. Both see the same values and the same separator, so the two figures can be compared directly. Copying the loop would also work, but two copies could drift apart on the seed or the count, and then the comparison would be unfair.

BM_DefaultRun creates a temp folder and never clears it before its three iterations. The first iteration writes into whatever was left there, and the later ones overwrite what the first wrote. A crashed earlier benchmark process could also have left files behind. So the number blends two cases that probably cost different amounts, since creating files and replacing them are not the same work for the filesystem.

I will pull the per-run work into a lambda inside a defaultRun helper that takes a bool for which case to measure. The lambda builds the session and environment, checks the grid, begins the run and returns performRun's result. The helper always does remove_all first, so a stale folder cannot leak in. For the empty-folder case, each iteration wipes and recreates the folder between PauseTiming and ResumeTiming, so the deletion is not counted. For the over-earlier-run case, one untimed run before the loop lays down the files, and every timed iteration then overwrites them. The shared core::Random32 and folder stay outside the lambda as before. Both variants keep the millisecond unit and three fixed iterations, and the folder is still removed at the end.

This is benchmark code, so nothing here asserts anything. The correctness side lives in the tests, where the quick digits are compared with formatRealReference over halves, powers of ten, subnormals and frame-like values. Once that passes, the speed comparison here is meaningful. I should check that the lambda's return value is still passed to DoNotOptimize, so the compiler cannot drop the run.